Today the origin wizard lets the operator finish at an origin past the model's extent. That stores a marking field of 0 mm or less, and the next start reads it back as is. Finish at such an origin should be refused. The refusal should name the limit and keep the wizard open, so the operator can jog back or cancel.

Right now COriginSheet takes Finish at whatever m_nOriginX and m_nOriginY the jog page left. The runner then stores that through ApplyFixedFieldModel. Each model's field changes linearly with the origin. For K3 the height is Y times 0.025, so an origin of (0, 0) gives no height at all, yet it is still stored. The check belongs at Finish. Overriding QWizard::validateCurrentPage lets me call the base class first. Then, only when currentId() is the last of pageIds(), I call SayFixedFieldOriginRefused and return false if it spoke, so the wizard stays open. Refusing on the jog page itself would get in the way of the operator jogging through intermediate positions.

ApplyFixedFieldModel also returns false for a refused origin, as a second guard. The runner test for the general wizard then expects the Y-limit message, and FieldMachine stays 1. The test should pin down the last origin that is still taken for each model, one unit past it, far past it, and K3 at its home.